When the Python process exits while another thread is still inside a native call or a module import, the host ends that thread. Our catch-all handlers swallow that unwind, or it runs into noexcept code, and the process crashes or hangs at shutdown. The host's thread teardown should pass through our handlers untouched. Shutdown should also stop or park threads that are still in native calls, so that exiting is clean.

Right now `run_module_exec` wraps the make and fill steps in a `catch (...)` that turns any exception into a host error through `ErrorTable::set_host_error` and returns -1. On glibc, when the host cancels a thread at shutdown, the thread unwinds with `abi::__forced_unwind`. A catch-all that doesn't rethrow makes the runtime abort. So an import that is still running in a thread being torn down kills the process instead of letting the thread end.

I'll catch `abi::__forced_unwind&` before the catch-all and rethrow it. I'll do the same in vectorcall, call_native and the error-converter rules, and I'll drop `noexcept` where the unwind has to pass through. Once the fill succeeds, the module exec also has to call `ExitGate::install()` so that the exit gate is armed. I still need to look at whether calling it more than once is harmless when there are several module imports. A test should end the process while a worker thread is inside a native call or an import, and check for a clean exit with no abort. Ordinary exceptions must still become host errors.